A scan job does not keep the settings it started with. If the user changes the scan folder or the device while pages are coming in, the pages still to come follow the new values. Saved pages carry the application's single resolution value rather than the device's own horizontal and vertical resolutions, so page sizes come out wrong. A flatbed scan with no page limit keeps asking for more pages. A feeder that runs empty after some pages is reported as an error. A device that reports lines too short for its pixels gets its page written anyway, and writing it reads past the end of each line. Every job should use its own settings from start to finish, record the true resolution, stop on its own when it should, and refuse malformed pages with a clear message.

Right now the scan thread reads shared members directly: `device` all through the job for `sane_start`, `sane_get_parameters`, `sane_read` and `sane_cancel`, `m_file_path` for the folder once at the start of the job, and `current_model` when it reopens the device. Any of these can change on the GUI thread while the job runs, so one job can write some pages to one folder and the rest to another. Separately, the resolution the saver writes comes from `SetImageConfig`, which takes one value for both axes. The device's own `resolution`, `x-resolution` and `y-resolution` options are never read.

My plan is to take a snapshot in `requestJob`. It runs on the GUI thread under `scan_mutex`, and when it gets past its guard no job is active, so the device is free to query there without competing with `sane_read`. The snapshot holds the handle, the folder, the model, whether the source is the flatbed, and the dpi on each axis. `run()` copies it into the thread's own `job` under the same lock. From then on the scan thread uses only `job`. For the resolution I read x and y first and fall back to the combined `resolution` option, then to `resolution_cur`. A `SANE_TYPE_FIXED` value gets rounded, so 299.99 becomes 300, and anything not positive counts as missing. Passing the options straight to the scan thread would mean reading them mid-scan, which is what I want to avoid.

The per-page values have to reach the saver with the page. Next to `data`, `params` and `totalsize` I also hand over `pagefolder`, `pagedpi_x` and `pagedpi_y` inside the same critical section. The saver then applies them per page, so pages from one job stay consistent even if the next job has already snapshotted new values. `reopendevice` has to update both `job.device` and the shared `device`. Otherwise the GUI would hold a closed handle, or the job would keep using the stale one. It also has to use `job.model` both when searching for the device and when it emits `mopendevice`.

For stopping: when `page_to_scan` is 0 and the source is the flatbed, the limit becomes one page. The flatbed check accepts "Flatbed" in any case, and also the string "平板", which is the text some devices probably show for it. I make it a public static function so it can be tested. Then, in the path where a page read fails, a `SANE_STATUS_NO_DOCS` after at least one page ends the job normally through `endJob(true)` instead of emitting an error status. With no pages scanned, it is still reported as an error.

For malformed frames: after the existing check for unsupported frames, I reject a page if `pixels_per_line` is not positive or if `bytes_per_line` is smaller than the line needs. A line needs (pixels+7)/8 bytes at depth 1, and pixels times 3 for RGB or times 1 otherwise. That formula assumes 8 bits per channel, which is fine because 16-bit frames are already refused above. A rejected page emits a new signal carrying the pixels, bytes and depth, and ends the job as a failure. The GUI probably needs to connect that signal and show a message, so I need to check that.

Tests should pin down several things. `isFlatbedSource` must accept both spellings and reject ADF names. Fixed-point resolutions must round correctly. Different x and y dpi must produce page files whose physical size matches A4 on both axes. The folder and dpi must stay fixed for the whole job when they change after `requestJob`. A NO_DOCS after pages must end the job cleanly, a frame with short lines must write no file, and a flatbed job with no limit must stop after one page.